The fleet and growth HTML reports each carry their own copy of the logic that puts a page's chart images in a "data" folder beside the page: finding that folder, creating it when it is missing, stamping the image names with the run time, and writing the image element. The two copies are identical today, but they can drift apart, so one report could save or link its charts differently from the other. Both reports should share a single behaviour. Separately, the growth report headers now live in a growth subfolder, and every file that uses them should include them from there.

Right now `WriteFleetHtml` takes `file_name` and finds the last `platform::kPathDelim`. It keeps everything up to and including that delimiter as the page's folder, or an empty string when there is none. It creates `folder + "data"` if it is missing and builds a stamp from `TUtility::GetDate(2) + TUtility::GetTime(1)`. The folder and stamp then go as two loose strings into `DaysChart` and `GrowersChart`. Those call a local `ChartImage`, which saves the chart under `folder + "data" + kPathDelim + name` and returns an `<img>` tag pointing at `data/name`, with the width, height and escaped title. `WriteGrowthHtml` and its `SeriesChart` and `FolderChart` do the same thing with an identical local `ChartImage`.

The code works. The trouble is the duplication. Any fix to how the page folder is found, or to how the element is written, has to be made twice, and nothing forces the two copies to agree. Passing folder and stamp as two adjacent `std::string` parameters also makes them easy to swap by mistake.

The shared home for this is the HTML charts module, which already holds `SaveChartImage` and `MakeHTMLCharts`. I'll add a small value there holding the prepared folder and the stamp. One call computes it from the page file name and creates the directory. A second call saves one chart into it and returns the element. I prefer bundling the two strings over keeping two parameters, because the chart functions then take a single argument that cannot be mixed up, and the prefixes "fl", "fg", "gl" and "gb" can read the stamp from it. The stored folder will already contain "data" and end in the delimiter, so callers just append a name. The `src` attribute stays the relative `data/` form with the name escaped, so pages keep the same links they produce now.

Edge cases. A bare file name with no delimiter still gives a "data" folder relative to the working directory, as today. The directory is created only when `DirectoryExists` says it is missing. A failed save still only gets logged by the renderer, and the page still refers to the image, which I'll note in the header comment. Inside the helper I'll use `HtmlEscape` directly rather than each page's local `E`. I still need to check that `E` is just a wrapper over it, so that the escaped output does not change.

Other changes follow. The fleet page no longer needs `config/utility.h` once the stamp moves into the shared code. The growth page can drop both `config/utility.h` and `platform/platform.h`. The charts source gains `config/utility.h` and `util/escape.h`. The growth headers have moved under `reports/growth/`, so the fleet page and the other files that include `growth_format.h` or `growth_report.h` switch to the new paths. Other users of the old paths still need a look.

A test should check that a page path with a directory gives that directory plus "data" and a trailing delimiter, and that the folder gets created. It should check that a bare name gives just "data" plus the delimiter. It should also confirm the returned element has the `data/`-relative, escaped source, the chart's width and height, and the escaped title as alt text. Finally, the file names the fleet and growth pages produce should still start with their existing prefixes and carry the stamp.